The end-to-end tests that drive the tunnel service as a real process each carry their own copy of the same harness. Each one builds the `ip netns exec … serve` command line, forks and execs it, retries until the socket answers, and signals and reaps it while decoding the exit status. Most also assemble the fixture admission-reply JSON by hand and poll tunnel status in a loop. The copies have drifted in retry budgets, poll intervals and log handling. I want one shared implementation that every suite uses, so a fix or tweak lands everywhere at once and behaviour stays consistent.

The tunnel-service fixture in this file currently does all of its process management by hand. `serviceCommand` spells out a sixteen-element argv. `startService` forks and `execvp`s it, then tries `TunnelServiceConnection::open` up to 100 times with 50ms sleeps. `stopService` kills the child, waits for it, and maps the status to `WEXITSTATUS` or `128 + WTERMSIG`. `TearDown` has its own kill-and-wait with SIGKILL. The admission helper builds nested `Json::Value` objects field by field, and `waitForStatus` spins synchronously, calling `status(id)` and sleeping 50ms until it sees the wanted value or runs out of time.

The other suites carry the same code with small variations. The macOS-path test redirects the child's stdout and stderr into a log file and retries 200 times at 25ms. The app-model test passes group "0" and no `--resolv-conf`. The standalone driver polls through a coroutine at 0.02s. None of this is intentional. It is copy-and-drift, and fixing a problem in one copy leaves it in the others.

I'll move the pieces into one testing header. It gets a command builder that takes the netns, binary, socket, state dir, group, sysfs root and an optional resolv.conf path, so the app-model case can pass nothing. It gets a spawn function with an optional log path to keep the log redirection the macOS suite needs, a stop function that returns the decoded exit status, a connect-until-up helper, a builder for the fixture admission reply, and an async status waiter. I could instead put a common base fixture class in this file. But one of the callers is a plain driver program, not a gtest fixture, and the fixtures already differ in the state they hold. Free functions fit all of them.

Several details need care. `stopService` must still leave `service_` at -1 so `TearDown` does not signal a reaped pid. Exchanging the member for -1 and passing the old value to the stop helper does that in one expression. The stop helper has to keep the exact `128 + signal` mapping, because tests assert on those codes. The connect helper replaces two different retry schedules, 100 tries at 50ms and 200 at 25ms, which both come to about five seconds, so its budget needs to be at least that long, or startup may start flaking. I still need to check that. The macOS suite removes the stale socket before spawning, and that step stays in its own fixture.

For `waitForStatus` I'll keep the 50ms cadence by passing 0.05 as the interval and converting `limit` to seconds. Because the new waiter is a coroutine, it runs through `runAsync` on `io_` and gets an outer bound of `limit + 10s`. That bound probably exists so a stuck status call fails the test rather than hanging it. The driver program can keep its 0.02 interval through the same helper. The admission builder returns the serialized string directly. In the driver, that means handing the string straight to `OVAdmissionParser::parse` instead of writing the JSON there.

The existing process tests are the main check. They should pass unchanged, including the ones that assert on exit codes after SIGTERM or SIGKILL and the ones that wait for specific statuses. It is also worth pinning down the helpers on their own. A small test should check the argv with and without resolv.conf, the shape of the reply JSON (serverId, transport, port 1194, validForSeconds 60, nested connection), and that the stop helper reports 128 plus the signal for a killed child.